Several test files each carry their own copy of the same "run a shell command and capture its output" code. The copies differ in buffer size and null-pipe handling, and in whether they report the exit status or support Windows. Tests that shell out to external readers should share one behaviour, so that a fix in one place reaches them all.

Here, read_elsewhere builds a python command for Pillow and then runs it by hand. It calls popen, returns an empty string if the pipe is null, reads 256-byte chunks with fread, and calls pclose without looking at the status. The PNG interop test has its own run_output, the convert tool test has a run with a 4096-byte buffer that decodes WIFEXITED, and a shared header has yet another run with a _WIN32 branch. They drift apart, and the convert test's copy does not even check for a null pipe.

I'll put one velumo_test::run_command(command, int* status) in a run_command.h that all of them include, and have read_elsewhere just return its result. The output for a failed launch has to stay empty, because callers compare against "". What status it reports needs a close look. The convert test expects a decoded exit code, while the header's comment used to say -1 on Windows and raw pclose. A test should check both the captured output and the exit code for a command that exits non-zero.